The sound registration dialog only offers OK. Closing it keeps every sound added or deleted, so a user cannot back out of edits made by mistake. Give it a Cancel button next to OK. Cancelling or closing the window should undo that session's changes. The dialog should also carry the same window decorations as the other editor dialogs.

Today SoundDialog builds its button column with a local addButton helper: OK (the default), a gap, then 追加, 削除 and the playback buttons. Its done override only stops playback before calling QDialog::done, so the result code is ignored and all edits stay in place. Across the project, dialogs are moving to a shared set of window flags, and the step and config-picture prompts now report whether they were accepted. This dialog should match that: it takes kDialogWindowFlags from dialog_buttons.h and gains a Cancel button wired to reject, placed directly after OK.

I put the rollback in done rather than in a reject override. Escape, the close box and the Cancel button all end up in done with a non-Accepted result, so one branch covers all of them. Playback must still stop first, and only then is SoundRegistration::revert called. SoundRegistration probably needs a snapshot of the cast's sound members taken when it is constructed; I still need to check how revert restores added and deleted entries. A test should check that add-then-cancel leaves the cast unchanged, that add-then-OK keeps the sound, and that closing the window behaves like Cancel.